The bomb effect is silent. The warning phase, the moment a ball is marked for the bomb, and the explosion all play their lightning and sparks with no audio. The stop-gauge countdown effect is in the same state and is getting its sounds at the same time. The bomb effect should sound like the rest of the game: a warning cue when preparing starts, a marking cue when the ball is chosen, and a thunder-like blast on explosion. The warning cue should keep the quieter level it was tuned to under the old DirectSound-style volume scale.

Right now the bomb effects module only handles visuals. `BOMBA_EFFECTS___Init` loads the spark textures and the glow, configures `g_Iskra`, and builds the lightning lines. `BOMBA_EFFECTS___StartPreparing` switches the state to `BOMBA_EFFECTS_OSTRZEZENIE` and resets `dStateCoef`. `BOMBA_EFFECTS___NaznaczKulke` records the colour and the bomb type and turns on the marking lines. `BOMBA_EFFECTS___Eksplozja` switches the explosion lines and repositions them. None of these paths touches audio, so the player gets three important gameplay beats with no sound at all.

I want one sound per beat, each tied to the function that already starts that beat. For this I am using the shared effect-sound helper from `gameplay/effect_sound.h`, the same one I am adding to the stop-gauge countdown file. Each sound gets a `strDzwiekEfektu` at file scope, next to the textures and `g_Iskra`. I load them in Init with `EFFECT_SOUND___Load` and release them in DeInit with `EFFECT_SOUND___Destroy`, next to the texture teardown, so their lifetime follows `g_bInitted` the way the textures do. In the countdown module I destroy through a small array loop. Here there are only three sounds, so three explicit calls read fine. Loading once at Init and playing later avoids touching the disk in the middle of gameplay.

The file names become constants at the top of the file, next to the other tuning constants: a sci-fi cue for the warning, an echoed marking sound, and a thunder sample for the explosion. The warning cue has a non-unit level, 0.81 on the old DirectSound-style scale. Rather than convert that by hand, I keep the original figure as `GLOSNOSC_OSTRZEZENIA` and pass it through `rConvertVolume_from_DirectSound_to_OpenAL`, which means including `audio/sound_system.h`. That keeps the tuned value readable and keeps the conversion in one place. The other two sounds play at 1.0.

I am placing the play calls at the end of each trigger. In StartPreparing the call comes after the early `return` guard, so a rejected start stays silent. In NaznaczKulke it follows `Wlacz`. In Eksplozja it follows `UstawLinie`. The countdown's marking function takes a `bSound` flag, but the bomb's `NaznaczKulke(int, int)` has no such parameter, and I am not adding one. Any caller that remarks a ball will hear the cue again. Whether any caller needs to suppress it, for example when restoring state through effects_save, still needs a look. DisablePreparing and TurnOFF stay silent. A playing sound is not cut off when the effect is turned off.

There is a further edge case to check. If Init returns early, or a load fails, the `strDzwiekEfektu` objects may be left empty. I am relying on the helper's Play and Destroy to tolerate an unloaded handle. That should be confirmed in effect_sound before I rely on it. Calling DeInit twice also depends on Destroy resetting the handle.

For testing, the state dump is gaining `bomb_effect` and `stop_countdown` fields, which helps with checking states but not audio. A useful test checks that StartPreparing plays the warning exactly once, and only when the guard lets it through. It should also check that marking and explosion each play their own sound once per call, and that a full Init/DeInit cycle releases all three sounds without a leak or a double free.